In the column list, a column the user already holds shows its subscribe button greyed out. The greyed button does not say the column is held (已订阅) the way a subscribable column's button says 订阅, so a greyed button alone does not tell the user whether they already have the column or whether subscribing is unavailable. The held column's disabled button should read 已订阅. A test should pin this down by looking at what the button actually draws, not by checking a string.

A cell made by ColumnCell::columnCellWithTableView for a held column already has a disabled subscribe button, and the existing tests cover that state and the delegate calls on a press. The word lives inside the button's background pictures, one per control state. So the thing to check is the picture returned for kControlStateDisabled against the one for kControlStateNormal. The disabled picture probably carries the same 订阅 word as the normal one, or a word that does not say the column is held. Where the disabled image is chosen or drawn still needs a look, and the fix belongs there.

The button shows no label text I can compare, so the test has to read pixels. I take the face colour from the picture at x = 4, halfway down. I then scan the columns from 4 up to four short of the right edge, over the middle third of the height. A pixel counts as ink when any of its three low colour channels is at least 60 away from the face. The word's width is the span from the first inked column to the last. 已订阅 has three characters where 订阅 has two, so its width should be about one and a half times larger. I require greyed × 3 > plain × 4, more than a third wider, which leaves room for glyph spacing and antialiasing. The failure message prints both widths.

There are edge cases. The 4-pixel margins keep rounded corners and borders from counting as ink. A picture with no ink gives width 0, so a missing word fails the check instead of passing. I assert first that the button is disabled and that both pictures exist, so a missing image is reported as its own failure and not as a width mismatch. Adding the Image header is enough for the pixel accessors.